When the receive book is sorted automatically, a mail should count as a pet mail only if its header carries the PostPet marker. Today a friend's reply that merely quotes that marker line in its body, such as "> X-PostPet-Message: 2", may be pulled into the pet mail drawer instead of the friend's drawer. Sorting should follow the friend's address rule in that case.

The auto-separate test builds mails with a helper that places extra lines in the header. A mail carrying X-PostPet-Message: 2 there goes to ペットメール, and the others go by address rule to 友達, 新しい引出し and so on. Nothing yet covers a mail whose body contains the marker text. I suspect the marker check looks at more of the mail than the header, probably searching the whole text. That would misfile any reply quoting a pet mail's header. The marker belongs to the header, so the check must stop at the header end. Matching on quote prefixes would be fragile. A body line that happens to start without "> " must not count either.

For the test, the helper cannot put text in the body, so I call mails.AddMail directly. The header is "From: friend@x" with Subject "quoted", and the body is "> X-PostPet-Message: 2". I also set the RecordFields so the from and subject match. The mail comes from friend@x, so the address rule should send it to 友達 after "hello" and "会議の件", in file order. ペットメール must still hold only "pet". The offered-rows and other drawer expectations should not shift, but that needs a check once the mail is in.